Several test files each carry their own copy of the same small helpers: reading a whole file, writing bytes to a file, running code under a reduced file-size limit so a write fails midway, and a background reader that takes what is written to a FIFO the way a printer would. The copies have already drifted apart in small ways. We want one shared set of these test helpers that every suite uses. Tests should keep checking the same things with less duplicated low-level code, and a fix to a helper should reach every test at once.

This text-output test file defines `readAll`, `writeAll`, a `withFileSizeLimit` template and a `FifoReader` class in its anonymous namespace. The file-services test and the INI test each have near copies. The copies differ slightly. The missing-file marker is "<missing>" in two files and "<ausente>" in one. Two `writeAll` copies open with `Truncate` and one does not. The FIFO readers also behave differently: `FifoReader` stops once it has the expected byte count, with a 5000 ms poll timeout. The file-services `Printer` keeps polling for another 100 ms after that, so a stray extra byte appears in the result. The INI test does not use a helper for the size limit at all. It repeats the getrlimit/setrlimit/SIGXFSZ sequence inline.

I plan to move these into shared test-support headers: `tests/support/files.h` for `readAll`, `writeAll` and `withFileSizeLimit`, and `tests/support/fifo_printer.h` for a `FifoPrinter` class. Each test file then pulls them in with using-declarations, or with a `test_support::` qualifier, and drops its local copies. I prefer this to keeping per-file helpers and aligning them by hand, because they have already drifted once. For the FIFO reader, the shared version should probably keep the stricter behaviour of reading a little past the expected count. Then a test that compares `received()` to exact bytes also fails when the code writes too much. The port tests in this file, such as the single "ABC\r\n" write and the roughly 300000-byte note, only gain from that. The constructor signature stays the same, path plus expected size, along with `isOpen()` and `received()`, so the call sites only change the type name.

There is one subtlety with `withFileSizeLimit`. It uses `ASSERT_EQ` inside a void function. If getrlimit or setrlimit fails, the fatal assertion only returns from the helper and never reaches the test. In the INI test I will wrap the `setValue` call in a lambda and pass it to the helper. I will initialise `written` to true so a skipped body cannot pass as a failed write, and add `ASSERT_FALSE(HasFatalFailure())` right after the call so a setup failure stops the test. The same pattern applies to any text-output test that uses the helper. The limit must also be restored and the SIGXFSZ handler put back after the body, as now, so later tests in the same process are not affected.

In this file, the `<csignal>`, `<future>`, `<poll.h>` and `<sys/resource.h>` includes exist only for the helpers, so they can go. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since the tests themselves probably still need them for things like creating the FIFO. The file-services and INI tests need the same include cleanup. The new headers must be reachable from the test build, and I still need to check how the test targets pick up files under `tests/support`.

A behaviour difference needs a look. If the shared `writeAll` truncates, then the file-services tests, whose copy did not truncate, may see different results when they overwrite a longer file with shorter content. That is probably harmless, and it is closer to what a test means by "write these bytes". If the shared `readAll` uses a single marker for a missing file, no test should compare against the old Portuguese marker. I should check for that.

No new test is needed. The existing tests are the check: the FIFO port tests must still receive exactly the expected bytes, and the failed-write INI test must still see `written` false, a non-empty error string and the file unchanged.